A title's chapters on the authored disc do not always match the chapters that were planned for it. Today the title's length comes from the container, and that length runs to the end of the last audio frame. As a result, marks at or just past the end of the picture, marks closer together than a second, and default marks placed past the last frame end up as empty chapters or missing chapters. The disc should hold exactly the marks that fall inside the title's video. The authoring tests should prove this by reading back where each chapter starts on the finished disc.

The rule I want now sits in the engine's header comment. Chapters start at the title-list marks, or every 5 minutes when there are none. A title's length is how long its video plays, read from the file. A mark is dropped when it comes less than a second after the previous one, when it falls in the last half second of the video, or when it lands up to a second past the video's end. A mark further out fails the job, and the authored disc is checked to hold exactly the kept chapters. The controller now passes `ChapterInterval()` into `MakePlan`. That interval reads `BRANTWELL_CHAPTER_SECONDS`, so a test can exercise the default-interval rule without five-minute clips. This test file has to pin all of that down at the level of the finished disc.

The problem comes from where the length was taken. An MPEG-PS from the job's encoder ends its sound a few milliseconds after its last picture. So a clip boundary at 3.005 on a three-second title looks as if it lies inside the title, while a player would find only a chapter of nothing there. The opposite case is a title whose audio runs well past its picture. With a container length, default marks get laid past the last frame, and the disc cannot start a chapter there.

I could assert on the plan the controller builds, but that only checks the plan against itself. The claim worth checking is that the plan and the disc agree. So I use the testing header DiscTitles.h, which now has `ChapterStarts`. It reads each title's parts of title through libdvdread and sums the cell playback times before each chapter's first cell. The check then follows what a player would see. Cell times land on unit boundaries rather than exact seconds, so I compare each start within 0.6 s. I also compare the count exactly, because an extra or missing chapter is the bug.

The cases cover each clause of the rule. On the three-second clip, a boundary at 3.005 must leave one chapter. A boundary at 1.2 must give two. Marks at 0, 1.0, 1.4 and 2.7 must keep only 0 and 1.0: 1.4 is too close to the previous mark, and 2.7 is in the last half second. With no marks and an interval of 1.5, the mark at 3 falls on the end, so the chapters are 0 and 1.5. For audio outliving video I need a new fixture: two seconds of picture with 3.5 s of sine, made once through the new `MadeClip` helper. With an interval of 1 it should get chapters at 0 and 1 only, proving that the video's length rules and not the sound's.

Each case runs in one folder. I clear the DVD folder and remove the second slide, so the job holds just the one title under test. Then I create and release the title list per case. I set the interval only for the default-mark cases and unset it right after the job runs. `TearDown` must also unset `BRANTWELL_CHAPTER_SECONDS`, so a failed assertion mid-loop cannot leak a short interval into later tests. When the job fails, I assert that no titles are read rather than indexing an empty result.

Alongside this, the disc-from-clips tests get their own chapter cases through real conversions. The fixture header gains `MadeClip`, which appends `-f dvd` to the options it is given. The engine's documentation states the rule and the environment variable. All of these probably need to stay in step with this test's expectations.